The platform layer's function names describe mechanisms rather than what the game relies on. The tick getter carries a width in its name, "peek" suggests a message stays queued even though it is taken off, "begin scene" only checks that a device exists, and "end scene" does nothing in the scripted platform. Every platform implementation and caller should use names that say what each call does, with no empty calls left over. The scripted test platform must keep behaving exactly as it does today.

In the scripted platform, GetTickCount32 returns devices.ticks. PeekWindowMessage pops the front of devices.messages and returns false when the queue is empty, and PostWindowMessage pushes onto the back. BeginScene returns whether graphics.device is non-null, EndScene is empty, and PlaySegment records the sound number in devices.sounds. The names promise more than the bodies do, or something different. A reader of RunLoopPass sees a "peek" that consumes, and the frame draw is bracketed by begin and end calls even though the end call is a no-op here. I am renaming them after their behaviour: ClockMs, TakeWindowMessage, QueueWindowMessage, ReadyToDraw and StartSound. I am also dropping EndScene instead of keeping an empty hook. The SDL file still needs a look to confirm its EndScene, if it has one, does nothing it cannot give up.

A rename changes the interface, so every implementation and every caller has to move together: the SDL platform, StartUp, UpdateFrame, RunLoopPass, the window procedure, RunPlatformRequests, and whatever draws frames and plays sounds. The quit message also reads better as MessageEndLoop, since it ends the main loop and is queued when the window is destroyed. The header comments that list "Called by …" drift as callers change, so I am trimming them to what each call does. The numbered steps in StartUp and UpdateFrame go for the same reason.

Tests should show that nothing behaves differently. Messages still come out in the order they were queued, an empty queue returns false, the clock still reads the scripted ticks, and sound numbers are still recorded in order. Drawing should still report not-ready without a device, and the loop should still return PassQuit with exit code 0 on the end-loop message.